The BCSP receive test checks only one kind of length mismatch: a header that claims more payload than the packet carries. A header claiming less than what arrived is not tested, even though the receiver must refuse it too. It is also unpinned whether a packet with no payload on another channel takes a reliable sequence number. Today only a reliable packet with payload is tested, and it does. I want both cases in the test table, so that any change to how the receiver validates length or counts sequences is caught.

The table in ChecksEveryPacketBeforeTakingIt drives every framing case through the receiver. For each case it checks a number (probably the sequence the link ends up expecting) and the payloads delivered, with a probe packet following. WithLengthMismatch builds a channel 12 packet carrying "AB". It writes 3 into the upper nibble of header byte 1, next to the 0x0C channel bits. It then recomputes the header checksum in byte 3 and reseals the CRC, so the length field is the only thing wrong. Because the 3 is fixed in the helper, only the "claims too much" side is covered.

I'll give the helper the claimed length as a parameter instead of copying it. The checksum and CRC fix-up stays shared, and both directions differ only in that one value. I'll use 3 for above and 1 for below. Both are nonzero and differ from the 2 bytes carried. A receiver that checks only "claimed ≤ received", or that trusts the field and trims the payload, would take the packet that claims 1. Expecting 0 and only the probe delivered pins that it must be dropped.

For the sequence question, I'll add an empty FramedPacket on channel 5 next to the existing reliable one with payload "a" on that channel. The existing case expects 1. The new one expects 0 with just the probe delivered, meaning an empty packet on that channel takes no sequence, like the acknowledgement case. I still need to check the receiver's code to see whether it already treats an empty packet this way or needs a change. The test decides it either way.